Every request's handler is handed to a thread of its own, even when it only answers from memory in microseconds. For such handlers the hand-over between threads costs more than the work, and there is no way to skip it. The handler cap also behaves badly: clients that each wait for an answer before sending the next request can be refused with 503 even though only as many of them as there are slots are active. Cheap handlers should be able to run where the request was read, serial clients should never meet the cap, and the documentation should say so.

Today the header promises one thing about where handlers run: each on a thread of its own, bounded by Options::max_handlers, with a 503 and "Retry-After: 1" once all slots are busy. The I/O threads share one io_context, and Stopping takes the shared mutex on every call. For a handler that answers at once from memory, that means a thread hand-over per request plus a lock per answer. The max_handlers comment says nothing about when a slot is freed. If a slot stays held until the answer is written, a client that sends its next request as soon as it reads the answer can arrive before its own slot is released. With as many clients as slots, some of those requests then turn into 503s.

I want a dispatch choice in Options with two modes. The default keeps each handler on its own thread, for handlers that may block. The other runs the handler on the I/O thread that read the request. Raising max_handlers would not help, because it does not remove the hand-over. A pool of handler threads would still hand over. Running on the I/O thread only pays off if connections are not shared between threads. So I'm giving each I/O thread its own event loop and its own share of the connections, and updating the io_threads comment to match. The cap does not apply in the I/O-thread mode, and the enum's comment has to warn that a blocking handler there holds up every connection on that thread.

The handler contract needs an exact edge. A handler on an I/O thread can't see its context end because of a client disconnect or a timeout, since nothing else runs on that loop while it runs. Only a shutdown's end reaches it. I'm also documenting that a slot is freed as soon as the handler returns, before its answer is written, so serial clients never meet the cap on their own. Shutdown's comment should say the listening socket is closed before Shutdown returns, so new clients are refused instead of left hanging.

Tests should pin down the cap behaviour. Set max_handlers to the number of clients. Each client loops for many rounds, sending one request and reading its answer. Any answer that is not 200 counts as a failure, and the test expects none. Worth adding later: a handler run in the I/O-thread mode answers correctly, and connecting after Shutdown is refused.